When LibreOffice dies just after it has saved a document, the window throws that work away. The close fails, and the file ends up as not converted even though a good Word 97 file was already written. Closing the window during a run can also leave a hidden temporary file, and the dead office's lock file, in the user's output folder. Wanted: a finished save is kept and counted as converted, the run goes on, and it ends with a plain "Done.". After a crash or a window close, the output folder should hold only the real outputs.

Today the window test for a crashing office expects the current file to be lost. After the office is killed, the only error reported is step 168, and the test asserts that out + "a.doc" does not exist, while b.doc is converted by a fresh office. So a failure at close time is treated like any other failure of the file, and the temporary the office saved is probably discarded with it. That is wasteful. By the time the close fails, the document has been written completely. Dropping it makes the user convert again for nothing, and the closing message then claims a failure that did not affect the output.

I want the close failure to stay visible, so step 168 is still reported. The output that was already saved should still be moved into place, and the file should count as converted. The final prompt should then be exactly "Done.", because no file failed. I am renaming the test to say what it now checks: the office died after a save, its output is kept, and the run went on.

The crash also raises the question of leftovers. The office holds the saved temporary open and keeps a lock file beside it, and a killed office never removes that lock. So the test must list the output folder with QDir::Hidden and QDir::System, and expect exactly a.doc and b.doc. Checking that a.doc exists and is a Word 97 file is not enough, because a missed companion file would slip through. I also check with catdocText that a.doc carries the marker of a.odt, so it cannot be some other file in its place.

The second gap is closing the window in the middle of a run. Closing ends the program at once, and whatever temporary belongs to the current file must not outlive it. To hit the worst moment, I use the fake clock's atNextReading hook. It runs during the wait that follows the save, when the temporary has been written and the office still holds it. Inside the hook I list the folder, close the form, and list the folder again. Before the close, exactly one name should start with ".~larkspan-". That ASSERT proves the test really caught the window in which the temporary exists, so it cannot pass vacuously. The comment notes that the office's lock sits beside the temporary at that point. After the close, the listing must be empty, and endedWith must be 0.

Getting this right needs work outside the window. The conversion side has to keep the saved output when only the close fails, and to clean up a temporary together with its companions, keyed by the office process that held it. For cases where the program itself is killed, the batch tests suggest a record of temporaries in the cache folder that a later start removes. The window path should probably reuse that same removal rather than grow its own. How exactly the form's close reaches the removal of the current temporary still needs a look in the run loop.

The rest of the file is mechanical. Includes are regrouped with the system and Qt headers first and the project headers after them. QDir and algorithm are now included, for the listings and for std::count_if. A few long lines are rewrapped to the narrower column limit, with no change in behaviour.